The image-archive test sources don't match the project's formatting rules. Several assertions and table entries run past the line-length limit. A few spots also break the house style in other ways: an include is out of order, template headers are split, and one call is wrapped in a way the formatter wouldn't produce. A formatting check over these tests would flag them, and hand-wrapped code drifts further each time someone touches it. I want these tests to read exactly as the formatter would write them, with no change at all to what they test or how they behave.

In this file, the key and digit tests and the path tests each have single-line `EXPECT_EQ` calls that run too long. One is `DigitosChave` on the document key and another is `CaminhoLocal` on an absolute `/tmp` path. The `EXPECT_THROW` around `scan::SaveJpeg` with a nonexistent folder is also too long. The `casos` table in the path read-back test wraps its first three entries by hand, and those breaks don't match where the formatter puts them. The test logic itself is fine. Every string, flag and expected value is correct. Only the layout needs to change.

The cause is probably that these files were written or edited without running the project's formatter, so the long lines and ad hoc wraps got in. The sibling test files have the same problem. The fixture header writes `template<class F>` on its own line instead of `template <class F> bool Espera(...)`. The scanning tests have long `Abre` calls and `LoadJpeg` paths. The SANE configuration helper has a long `QFile::copy`. The consultation test includes `platform/ui/DbGrid.h` out of sorted order.

My plan is to run the formatter over the whole image-archive test set and accept its output. I won't hand-wrap lines to a guess. Hand-wrapping would likely differ from the tool in small ways and leave the check failing. I also considered two other options. One is fencing these blocks off from formatting. The other is relaxing the limit for tests. Both would just hide the drift, so I'm rejecting them. Tests should follow the same rules as the rest of the code.

The case table needs care. The first two `Receitas` entries end up with the literal on the first line and `true`, key and sequence on the next. The third entry's literal, `..._123.jpg`, is one character longer, so the formatter puts `Receitas(),` alone on its line and moves the literal down, with `false` trailing it. The empty `{}, {}` fields then go on a line of their own. That looks uneven, but it is what the tool produces, so I'll keep it. The `Documentos` entries already fit and stay as they are. In the other files, the include reorder matters only if a header depends on being included first. The moved include is a self-contained UI header, so sorting it should be harmless, but a build will confirm that.

Nothing outside formatting should change. No literal text changes, so the backslashed relative paths such as `.\\Imagens_Receitas\\2024_05\\...`, the alert messages and the filter expression `(Nro_Autorizacao_Img = '123.456.789.012.345')` stay exactly as they are. The line breaks fall only between arguments, operands and initializer fields, never inside a string.

No new test is needed. What has to hold is that the existing suite builds and passes exactly as before, and that running the formatter again over these files leaves nothing to change. I'll check both.